The socket-helper code still picks the local or TCP transport by reading the socket-type environment variable itself, with the name hard-coded. It also builds the local socket path into a caller's fixed buffer and leaves accepting and closing connections to callers' raw system calls. The rest of the library now handles its switches and I/O in one shared way, and this code is left behind. Transport choice and the socket directory should follow the shared switch handling, including refusing a bad value for the operation at hand. The chosen transport should be able to produce the object that carries the connection's I/O, so that connection code no longer works on bare descriptors. Behaviour must not change: exactly "UNIX" selects the local socket, and anything else or unset selects TCP.

Right now `current_transport` calls `std::getenv("KBR7_TARVEX_SOCK_TYPE")` and returns a plain pair: the raw value, and whether it equals "UNIX" exactly. `local_path` formats "<dir>/<port>.tcp" into a caller's buffer with snprintf, using "/tmp" when no directory is given. `local_address` is its only user here and passes `sun_path` in directly. Accepting and closing are left to whoever holds the descriptor. This no longer fits the surrounding code. The switches now live behind one registry with one parser per value type, including a `SockType` parser that applies the same "exactly UNIX" rule, and the connection code is moving towards a transport object that owns its descriptor.

I want the variable's name to come from the switch registry through `switch_info(SwitchId::SockType).variable`, so it is spelled in one place. The choice itself becomes a small table. Each row holds the value it matches, whether it is local, and a factory that wraps a descriptor in a `SocketTransport`. The last row has a null value and catches everything else, including an unset variable. That keeps the existing rule, and a later transport only needs a new row, not another branch. Both rows currently build the same socket transport, because the difference between a Unix and a TCP socket lies in the address, not in how bytes move. The old struct name now belongs to the I/O interface, so the selection result takes a new name, and `listening_address` and `peer_address` take that new type. Their logic stays as it is. The trailing `return kTransports[0]` after the loop cannot be reached, since the catch-all row always matches. It is there only so the function has a return on every path.

For the path, I make `local_path` return a `std::string` and let `local_address` copy it into `sun_path` with snprintf bounded by the field's size. The `SocketDir` parser already rejects directories too long for the longest port name, so a checked directory should not be truncated. I also add an overload that takes the parsed `Switches` and an operation name. It goes through `in_force` for the socket directory, which probably reports a bad value against that operation and clears `ok`, and it falls back to "/tmp" when no directory is set. That overload is the one callers should reach for, instead of fetching the directory themselves.

`accept_peer` and `close_socket` are thin wrappers around `::accept` and `::close`, so the transport and connection code can get at these calls without including the system headers. `accept_peer` sets the length to the size of a `sockaddr_in` before accepting. Callers that used the old buffer form of `local_path`, or the old return type of `current_transport`, need to be found and updated.

A test should check the following. "UNIX" exactly gives a local transport. Lowercase "unix", an empty string, or an unset variable gives TCP. The raw value is carried through in the result. The path is "<dir>/<port>.tcp", with "/tmp" when no directory is given. An invalid socket directory in the switches leaves `ok` false for the operation passed in.